A case-blind ReplaceAll substitutes the replacement exactly as written. Passes that mark or unmark phrases such as "united states" therefore flatten capitalised occurrences in the text, and "United States" comes back lowercase. Replacing a phrase should keep the case that each matched letter had in the text, so that the original capitalisation survives a mark-then-unmark round trip.

Today ReplaceAll folds the find text and locates occurrences with FindCI, so matching ignores case. It then appends the replacement verbatim. When the replacement is a punctuated or underscored variant of the find text, such as " _united_states_ " or " proves_ to_ be_ ", every capital in the matched span is lost. I want a variant that aligns each matched span with the replacement using a small edit alignment of match, change, insert and delete, with letters compared folded. A replacement letter aligned with a matched letter takes that letter's case as the text had it, and inserted or changed characters are taken as written. A fixed case mapping by position would break as soon as the replacement inserts characters, so it is not enough.

The tests should pin down both directions of the round trip. Inserting underscores turns "United States" into "_United_States_", and removing them gives back "United States". The same holds for "Proves To Be" with trailing underscores. An empty find text must return the source unchanged. I declare the function beside ReplaceAll in the header.